Cloning or fetching over SSH ignores the user's OpenSSH setup today. Host aliases, non-default users or ports set in ~/.ssh/config, the system-wide known-hosts file, and plain key files in ~/.ssh are all unused. Only the user's own known_hosts and the SSH agent count. So a host that works with the ssh command line fails here unless the agent holds the key. The transport should honour the user's and the system's client configuration and known-hosts files. It should fall back to key files that need no passphrase after trying the agent. It should refuse configurations that would make it run programs.

Right now setup() finds the home directory and builds ~/.ssh/known_hosts by hand. It creates the library session and sets host, port and user directly from the SshTarget. It also turns off SSH_OPTIONS_PROCESS_CONFIG, so no client configuration is read. authenticate() takes a user name and a deadline and tries the agent's plain keys. As a result, aliases, per-host User and Port, IdentityFile and IdentitiesOnly are all ignored, and the system known-hosts file is never consulted.

I want to split setup into a configure() step that returns a Resolved record. It would hold the host name as known-hosts files write it, the port, the user, the home directory, both known-hosts paths, the key files and the IdentitiesOnly flag. authenticate() then takes that record instead of a bare user. The library's parser would run the command of a "Match exec", so I scan the user's and system configs first with read_ssh_config_extras and refuse anything that would run a program. Only after that do I call ssh_options_parse_config on each file. I keep PROCESS_CONFIG off so the parsing stays explicit and under my control. An explicitly given user from the address must win over the config's User, so I set it before parsing. The address's own port is set after parsing so the config cannot override it. The system file paths come from ssh_system_files(), so tests can point them elsewhere.

Other code has to move with this. home_directory() and the glob/pattern helpers leave known_hosts.cpp for shared modules, because config matching needs them too. Known-hosts checking has to consult two files. Tests should pin down several things: an alias resolving to its HostName and Port, an address user beating the config's User, a refused Match exec, the fallback to an unencrypted key file after the agent fails, IdentitiesOnly limiting which agent keys are offered, and a host trusted only through the system known-hosts file.